Several source lines in the sheet grid code and nearby files, among them the grid's copy constructor, its chunk lookup, the xlsx corpus test and the ODS content handler, run past the project's column limit. The same is true of some one-line if/else chains. They should be wrapped to match the formatter's output. That keeps reviews and diffs readable and stops style checks from flagging these files.

This is purely a layout change. In SheetGrid's copy constructor, the loop that deep-copies each ChunkSlot into the new Row is one long line. In FindChunk, the std::lower_bound call with its comparison lambda runs wide as well. I'll put the loop body on its own line. For FindChunk, I'll break after the assignment and indent the lower_bound call, which is how the formatter lays it out. Reflowing by hand some other way would only drift again the next time the formatter runs.

Behaviour must stay the same. The lookup still compares slot->index with index and returns the chunk's cells or nullptr. The copy still reserves the row size before pushing each cloned Chunk. The same wrapping goes into the corpus test, the content handler and the cells command, and the include order in the cells command gets sorted too. No new test is needed. The existing grid and corpus tests should keep passing unchanged, and that is what shows nothing but whitespace moved.